The prompt's data-sources block is built without any size limit. A JSON source is pretty-printed with sorted keys and a two-space indent. Because each nesting level adds indentation to every line below it, a deeply nested but small source can grow many times its own size. The whole enlarged text is built in memory before any caller can reject it. Callers should be able to give a byte bound for the finished block and get nothing back once that bound would be passed. The text built along the way should never grow past the bound.

Right now `append_data_sources` copies the prompt, adds the `<DATA_SOURCES>` header, and for each source adds a numbered label followed by `data_source_body(source)`. That helper returns the source unchanged when `nested_deeper_than` reports more than `kMaxDataSourceDepth` (256) levels or when parsing fails. Otherwise it returns `value.dump(2, ...)`, which is the whole pretty-printed string. The depth cap only protects the recursive writer's stack; it does not limit output size. Up to 256 levels, indentation grows with depth on every line. A source of a few hundred bytes can therefore become tens of kilobytes, and every byte is held as a `std::string` before anyone checks the length. The caller can only reject the result after paying for it.

I want the caller to pass `max_bytes` and get `std::optional<std::string>` back, empty when the block would exceed the bound. `max_bytes` defaults to `SIZE_MAX` in the header, so calls that only pass the prompt and sources still compile. Their results change from `std::string` to an optional, though, so every caller needs a look, and the existing deep-source test has to dereference the result. The label and header text are small and fixed, so a single check of `out.size()` against `max_bytes` at the end covers them. The source bodies are the part that must be counted while they are produced.

One easy approach is to dump to a string and compare its size afterwards, but that still allocates the full expansion, which is the cost I am trying to avoid. I could also write my own pretty printer with a counter, but that duplicates the library's sorted-key, two-space output and could drift from it. Instead I stream the parsed value through `std::ostream` with `std::setw(2)`, which gives the same indented output as `dump(2)`. The stream writes into a `std::streambuf` that appends to `out` only while the total stays within `max_bytes`. Once the bound is passed, the buffer sets a sticky `over_` flag and `overflow` returns eof. The stream then turns bad, so further writes are cheap and nothing more is appended. The JSON writer emits characters one at a time, so the buffer collects them in a 16 KiB `std::array` block and flushes whole blocks. A final `finish()` flushes what is left and reports whether the output fit. Unparseable text and over-deep text go through the same check through `append_within`. I write that check as `text.size() > max_bytes - min(max_bytes, out.size())` so the subtraction can never wrap.

The stream route has one difference to think through. `dump` was called with `error_handler_t::replace`, and `operator<<` does not take that handler. The parser only accepts valid UTF-8, so every string inside a parsed value is already valid and the writer never meets text it would reject. I will leave a comment saying so.

For edge cases, a block flush may be refused even though part of that block would have fit. That is fine, because any overflow means the answer is nullopt. When the result fits, `out` never exceeds `max_bytes`, because `out` only grows and its finished size is checked. The loop returns nullopt as soon as any source fails, and the later sources are never formatted. With the default `SIZE_MAX`, `append_within` can still refuse text when `out` is already close to `SIZE_MAX`, but that is not a practical concern.

Tests should build a source 200 arrays deep and confirm its pretty form is more than a hundred times its raw size. They should check that the exact pretty size fits and that one byte less returns nothing. They should also cover a bound of ten times the raw size, plain text over the bound, and a second source that pushes the block past the bound. Whenever a result is returned, its size must be at most the bound. The existing deep-source test should still find the 100000-deep source placed unchanged.